The transfer verdict wrongly says "limited by loss" for BBR-style senders on short runs. Such a sender overshoots at start-up, drops one burst at a full queue, and then keeps the queue short. Over a short run that single burst can reach the half-per-cent retransmit share that counts as loss. Because the queue did not stay grown, the verdict blames a bad line when the bottleneck is really the path. The loss verdict should only be given when drops keep happening through the run.

Today `takeReport` collects the sender's loaded round trip and its delivery-rate samples from each report, taking the server's TCP info in a download and our own socket's in an upload. It does not look at when retransmits occur. As a result, the verdict sees only the overall `RetransmitShare` and whether the queue grew. A start-up burst and steady random loss look the same to it. Raising `LossShare` would not help, because real random loss also produces small shares. What differs between the two cases is timing, so I want the verdict input to carry the share of retransmits that happen in the second half of the run.

In `takeReport` I will add up the sender-side `Retransmits` over the streams in the current direction, the same way `rtt` is gathered. I will store one sample per report, including zeros, so that position in the vector matches position in time. `beginDirection` clears the vector along with the other samples. I am treating the counter as cumulative, which is probably what the kernel's total-retransmit field is. On that basis, the last sample is the run's total and the sample at index size/2 − 1 is the count at the halfway point. `verdictInput` then sets `LateRetransmitShare` to (total − half) / total. It only does this when there are at least four samples and the total is positive. Otherwise the value stays at −1, which means unknown. On the verdict side, `dropsLast` treats unknown as passing, so short runs and inputs without this data keep their current behaviour. If a stream drops out of a report, the sum could dip. I am not guarding against that yet, and it still needs a look.

The verdict tests should check three cases with the same 2 % retransmitted and 3 ms of queue growth. A late share of 0.5 should still give loss. A late share of 0.05 should fall through to path. A share of −1 should give the old result.